The main window opens as an empty frame: it has a title, a font and a size, but no menu bar, tool bar, food tree, intake list or total bar. The window needs its full working layout, with the menus, tool bar buttons, panels and intake list that the rest of the program expects to find by their usual control names. Adding foods to the list, deleting them and seeing the running calorie total should work. Commands whose windows do not exist yet should appear but stay disabled, so users see the complete interface without reaching dead ends.

Right now the `TMainForm` constructor only sets the window title, a mapped Mincho font and the geometry. Nothing else is built, so there is nothing for the calorie-file window, the search window or the intake logic to attach to. The header needs public members named after the design's controls (mnuDayRec, tbtMain, trvCal, lsvCal, pnlTotal, ggCal, cmbLimit and so on). I'll give every control a matching object name so the other parts can look them up reliably.

I'll split the construction into steps: actions first, then menus, tool bar, central area and total bar, and a status bar with a size grip. Actions come first because both the menus and the tool bar refer to them. The tool bar buttons could share the menu actions directly, but the design gives them their own names and captions ("日々の記録" rather than the menu text). So each button is a separate action that triggers its menu command and mirrors its enabledChanged signal. That way, disabling a command disables its button without extra bookkeeping. The internet button is different. It is a QToolButton with an instant-popup menu holding its own btnRegistWeb entry and a separator, because the user's sites get appended after the separator later, in both this drop-down and mnuWeb.

The duplicates options (allow, forbid, confirm) form one exclusive action group, with confirm checked by default. The list view choice (標準 and 一覧) is its own group. Commands whose windows are not built yet are disabled in one place, so enabling them later is a one-line edit: the calorie editor, diary, graph, settings, file window, view modes, search, topmost, site editing, help and about. Add, delete and delete-all stay enabled because the intake list is what this step makes real. The popMyCal context menu gets Delete and Kill entries that forward to the edit-menu commands rather than duplicating their logic. lsvCal uses a custom context menu policy so the controller can pop it up.

The mnuFindTopMost handler has a quirk. A checkable QAction flips its check before `triggered` fires, and the intended behaviour is that the command only re-applies the topmost state to a visible search window. So I flip the check back, then apply the stay-on-top hint if the option is checked and a finder has been registered and is shown. Because of that, m_finder may be null, and the handler must guard against it.

The intake behaviour itself (duplicate policy, totals, gauge colours, limit text, sorting, deletion) lives in a separate controller. It is constructed last in the constructor, because it needs the finished widgets and the shared m_sortKey. The sort key sits on the form because the search results will share it. The form keeps only layout and command ownership. For now closeEvent simply accepts; it is a hook for saving state later. The splitter between tree and list starts at 180/420, the list side stretches, and children cannot collapse.

Tests should check several things. Each named control exists with the right object name. Shortcuts such as Ctrl+A, Delete and Ctrl+Delete are on the right commands. The radio groups are exclusive, and confirm is the default. The unbuilt commands and their tool bar buttons are disabled, and enabling a command enables its button. Triggering the topmost command leaves its check mark unchanged. The intake rules themselves are covered by the IntakeList tests.